On a terminal, a message printed after the frames are rendered, such as the notice that --light on draws nothing, gets mixed into the progress line instead of coming after it. The progress line should end with its final 100% drawing and be cleared before such a message appears. The notice and the closing summary should then follow on clean lines.

Right now `RunAndTell` passes `Say` straight to `Render`. Only after `Render` returns does it call `progress.Done(result.Stats.Frames)`, which draws the last frame as the whole and wipes the line. So anything said at the end of the run reaches the terminal while the progress line is still up, and only then does the 100% drawing arrive. I want the final drawing and wipe to happen before the first message that follows the frames. I'll wrap the say callback so it calls `progress.Done()` before `Say`.

That means `Done` can run twice: once from the wrapper and again after `Render` returns. So it needs a `done_` flag, and only the first call draws. `Done` should also stop taking the frame count from the result. It should use the `frame_` that `Update` last recorded, because the wrapper has no result to read. It must draw only when at least one frame was counted. I still need to check whether a message said before `started` runs would set `done_` early and suppress the real final drawing. I also need to check whether `Start` should reset the flag.

A pseudo-terminal test should run with `--light on` and pin down the output order. The seed line comes first. Then the line for frame 1 of 60, and later the one for frame 60 of 60. That last line ends at 100% and is cleared, then the notice follows, then the "60 frames in" summary.